The row buffer only holds 16 KB, which is 4096 pixels of 32 bits. That is too small for the very wide pictures batch conversion handles. The buffer should hold rows up to the program's signed 16-bit byte-count limit. The program's other heap blocks should still get their full 48 KB.

Today kHeapBudget is a flat 65536, and the scratch row buffer is carved from the heap when the program starts. I'm raising kScratchSize to 32760, close to the 32767-byte ceiling set by the signed 16-bit results of the row readers. If the budget stayed at 64 KB, that larger buffer would leave everything else only about 32 KB. So I'm stating the budget as 49152 plus the row buffer. I write the buffer size as a literal here, because this header probably can't see kScratchSize. A static_assert beside the heap code checks that the two agree.

Other code depends on these sizes. draw_plain_text keeps a chars array of kScratchSize on the stack, and that has to become static, since 32 KB is far too much stack. The heap budget test allocates a fixed 40000 bytes. It should instead work from kHeapBudget minus a margin, so it still pins that 30000 fails and 25000 fits. The heap_free comment should also stop saying 64 KB.